The backups list in the Neighborhood panel groups every subfolder of the archive folder as if it were a backup. That includes the player's own folders, such as "Old", and the hidden temporary folders left by a backup or restore that is in progress or was killed. The list should show only real backups, named with the backup's date and time, or also ending in " replaced" for a folder kept by a restore. Without that, anyone can try to restore or delete something that is not a backup.

Today BackupTree takes every directory in the archive. It uses the first four characters of the name as the neighborhood group, so a folder called "Old" becomes its own "Old - Neighborhood Backups" group. A temporary folder starting with a dot also gets listed. I want one exported predicate, declared in the header, that decides whether a name is a backup. BackupTree skips any directory that fails it. I check the name's shape rather than keeping a list of names to refuse, because the shape is the one thing every real backup has in common.

The check works like this. It rejects empty names and names that start with a dot. It strips one " replaced" suffix. It then needs the name to end in a space followed by "00-00-0000 000000", where each 0 is any digit and the other characters must match exactly. It also needs at least one character before that stamp.

The test should keep N001 and n001 merged into one group and count the replaced folder as a backup. It should drop "Old", both dot-folders, a one-digit month, a name that is only the stamp, and a stamp containing a letter.